When a game's Shader XML fails to translate under Direct3D 11, the developer's retry box should show the translator's report. That report should name the XML file and the line inside that file where the error sits. Today the test only checks that some "error:" line appears, so a report that points into generated text would still pass. The drawing checks are also loose: they sample points well inside and well outside the moved rectangle, so an off-by-one placement goes unnoticed. Both should be pinned exactly, and the test file should become leaner and easier to read.

The test file has two cases. The first puts a small Shader XML, kMovedColour, into memory files and loads it through g()->GetShader. It sets a "move" matrix and a "paint" colour and draws Rect(4, 4, 12, 10). It then checks orange at (40, 30) and (45, 33), background at (8, 8), (47, 30) and (40, 35). The second case breaks the pixel source by dropping the semicolon after "output.color = paint", answers the popup with Try again and then Continue, and expects two boxes. The first box must start with the "Failed to translate shader 'fx/broken.xml'" header. Beyond that, it only needs to contain ") error: " somewhere.

That last check is the weak spot. A developer reading the box needs to find the fault in the file they wrote, which is the XML with inline CDATA sources. A report that names an intermediate or generated source, or a line counted from the start of the CDATA block, would still match ") error: ". I want the expectation to name the exact location: "fx/broken.xml(18:1) error: syntax error". The XML is built line by line by XmlArray, so the line is fixed by the text itself. I am also dropping the two leading spaces XmlArray used to emit, which moves columns but not lines. The missing semicolon on the pixel line only becomes a syntax error at the closing brace that follows, so column 1 of that brace's line is where the parser should complain. If the translator reports a different position, I need to look at how it maps inline source lines back to the XML rather than loosen the test. I am putting the full box text into the failure message so a mismatch shows what was actually reported.

For the pixel checks I want the edges, not points comfortably inside and outside. Reading Rect as x, y, width, height, which I believe but will confirm against the fixture, the moved rectangle covers 34..45 by 24..33. So I check orange at the top-left corner (34, 24) and at (45, 33). I check background just right at (46, 30) and just below at (40, 34). Any half-pixel or off-by-one drift in the world-view-projection setup or in the translated matrix order then fails.

The rest is trimming. I am renaming kMovedColour to kMovedPaint after the constant it actually carries. I am folding the constant-index lookups into the set calls and replacing the error-prone fixed-length replace of "output.color = paint;" with a replace on "paint;". If the indices came back negative, the pixel checks would fail anyway, so the separate ASSERT_GE lines add little. The Logged() helper and the null-shader asserts go too. That means IsShaderLoaded must cope with a null shader, and I should confirm it does before relying on it. TearDown calls DestroyWindow unconditionally, which is fine if SetUp always creates the window; that needs a look.

Includes need checking. <cstring> appears unused. I believe graphics/shaders/shader_pool.h and shadertool/core/context.h are only reached through other headers here. shadertool/core/target.h is probably what the test actually needs from the shader tool. I will verify the build rather than assume.

In the shader tool tests nearby, the golden-translation test and the compiler-output writer get the same kind of tightening. The golden loop walks the targets from kTargetESSL20 to kTargetPSSL by shifting, which assumes the target flags are contiguous bits. The output writer now reads QUAVEN_SHADER_OUTPUTS once. Their behaviour in the ordinary run, writing nothing when the variable is unset, stays the same.